The socket layer only talks plain TCP, so mail can't be handed to submission servers that require the connection to switch to TLS before login. Once a TLS session has been negotiated, every line read, every buffer and stream sent, the availability check and input clearing must carry their bytes through that session instead of the bare socket. Waits must also follow what the session needs from the socket. Closing the socket has to end the session too. Without this, servers that insist on TLS cannot be used at all.

Today every byte moves straight across the file descriptor. SendBuffer and SendStream call ::send with MSG_NOSIGNAL. ReadLine first peeks with ::recv and MSG_PEEK to find a line feed, then takes exactly what it found with a plain ::recv. DataAvailable peeks one byte, and ClearInput reads up to WorkAreaBlock and drops it. Wait turns the WaitKind into poll events: POLLOUT for Buffer and Stream, POLLIN for Read. It adds the connect and peer-hang-up notifications for everything except Buffer. Once a TLS session sits on the descriptor, any of these calls would read ciphertext or write plaintext into the record stream, so they all have to go through one place.

I'll add two private helpers, Receive and Send, that use the socket when no session is up and the session otherwise. They keep the socket calls' return and errno conventions: -1 with EAGAIN while the session waits for the socket. Because of that, the existing EINTR retries and would-block handling in the send loops, ReadLine and DataAvailable can stay as they are. The other way would be to rewrite each loop around OpenSSL's want-read and want-write results. That would touch much more code and copy the retry logic five times. The peek flag matters. ReadLine's scan-then-take design only works if peeking under TLS looks at decrypted bytes and leaves them in place. Receive has to honour Peek on the session side, not on the descriptor.

A TLS write can need a read first, for a handshake message or a key update. A read can also need a write. So the helpers record which poll events the session is waiting for in tlsWants_. Wait then replaces its own POLLIN and POLLOUT with those events when a session exists and tlsWants_ is non-zero. Lookup and Connect come before any session, so they keep their own events. Zero means "use the wait's own direction", so plain connections behave as before. I also need a Handshake wait kind for the initial negotiation. Like Buffer, it should skip the notification events, so a handshake wait doesn't report connect or hang-up on its own.

Partial writes matter for SendStream. It sends from memory that can move between attempts, either the stream's memory block or WorkArea. The session should therefore accept partial writes and a moving write buffer, so the existing "count what went, advance, retry" loop still works. A zero return still ends SendBuffer's loop and makes SendStream return. The session side should treat a bare close as the end of the session, because servers often hang up after QUIT.

RequestCloseSocket has to end the session before ::close, so nothing keeps referring to a descriptor that has been closed or reused. The header needs the helper declarations, the new wait kind, the session pointer and the wanted-events field. It also needs the public call that starts TLS within the time-out. Beyond this file, the failure-reason and connect paths probably need to recognise TLS and settings errors so they give a clear message. Those places still need a look.

Tests should check several things. ReadLine over TLS must return a line split across records, and must not consume bytes past the line feed. DataAvailable must see decrypted data without taking it. SendStream must finish correctly when writes come back partial. A wait during a renegotiation-like need must poll the direction the session asked for, not the caller's. Plain connections must keep their old poll events. Closing a TLS connection must free the session, and Tls() must then return null.